When the site itself is down or failing, every screen whose load fails says "No ha llegado …. Comprueba tu conexión…". That wrongly points at one list or at the user's connection. While the site is out of reach, the failure message should say what actually put it out of reach.

Today loadFailedMessage builds its text only from `what`. It picks "No han llegado" when `what` starts with "los " or "las ", otherwise "No ha llegado", then adds the item and the plea to check the connection. That text is right for a single load that went astray. It is misleading when every site request is failing, because then the real cause is the site, not the list or the user's network. The site's reach is now tracked in one place (site/SiteReach.h), fed by noteSiteAnswer on every site request. So I can ask site::siteFailure() at the top of the function and return site::failureMessage for that failure.

I do this in the shared message function rather than at each caller. That way every screen gains it without being touched, and the plural handling stays as it is for the ordinary case. The header comment needs to describe the new branch. Tests rely on site reach being reset per test, which the test main now does. A test should pin two things. While the site is refusing connections or serving 500s, the message is the failure's own message. Once the site answers again, the usual "No ha llegado …" returns.